Several apartment tests each carry their own private copy of a helper that runs a body on a new thread in its own single-threaded apartment while the test thread dispatches messages. The copies have drifted: the config manager test waits up to 20 s and checks that the body finished, while the host object test waits 10 s and checks nothing. I want one shared helper with a single, consistent behaviour that both tests use, so future apartment tests don't copy it again.

Today the config manager apartments fixture defines a static OnOtherApartment. It starts a thread that calls CoInitializeEx with COINIT_APARTMENTTHREADED, runs the body and uninitializes. Meanwhile the test thread calls Pump() and yields until the body is done or 20 s pass, then joins and expects done. The host object fixture has nearly the same helper, but it pumps with an inline PeekMessageW/DispatchMessageW loop, gives up after 10 s and does not check done. Two copies that already disagree are the real problem.

I'm moving the helper into the apartment test support header as apartment_test::RunInOtherApartment. I'll keep the stricter variant, with the 20 s deadline and the final EXPECT_TRUE on done. The inline PeekMessageW loop goes with it, so the shared header does not depend on whatever Pump() comes from. I could have left each fixture its own copy and only lined up the constants, but that invites the same drift again. In this file both call sites switch over, and the fixture's static goes away. The <chrono> include can go, and so probably can platform/user/window.h if nothing else here uses it, which I still need to confirm before dropping it. <atomic> and <thread> stay for the remaining test bodies.

Behaviour should not change for this fixture, since the timeout and the check are the same. I should still confirm that the inline dispatch loop pumps the manager's messages just as Pump() did. The join still waits for the body however long it takes. For the host object test, the longer deadline and the added check only tighten it. The existing cross-apartment and callback-without-deadlock tests already cover the helper, so they should pass unchanged with it.